The main window has source and destination port pickers, a destination choice and a run button, but nothing actually opens serial ports or relays data between them. It should relay bytes from the source serial port to a serial or LAN destination. Port COM numbers should also be remembered in the profile, so the app works as a serial relay.

Today frmMain is only a shell. It builds the menus, the controls, the timers tmrSer and tmrDest, and the tab order, but it holds no serial port objects. The port pickers, the option buttons and cmdRun are not wired to any relay logic. I want the window to own two serial port controls, comSer for the source and comDest for the destination, plus a LanLink and a SerialRelay as members. The relay then reaches the controls through the window it is given.

Rather than putting the relay logic into frmMain, I keep it in SerialRelay. A new private buildSerialRelay creates the ports, gives them the port table and their DTR and RTS settings, and connects the control signals to the relay handlers. It runs after the timers exist. Because Lan and Relay are constructed with references to the window, I have to watch the member initialization order. Load() has to load app.Ports from the INI file and fill both pickers, and Form_Unload saves the ports again. Tests should use a pty pair to pin down byte-exact relaying, port errors shown in the status panel, vanished devices and the Beep hook.